When a skylight already has outline points and more are created for it, its stored point count ends up equal to the new batch only, not the total held in its list. The count should always match the number of points actually linked to the skylight, since code that relies on it gets a wrong total.

CreateSkylightPoints builds each outline point with CreatePoint and links it in with AppendPointToObject, so new points land after any the skylight already holds. At the end it assigns skylight->pointCount = count, which discards whatever count was there before. On a fresh skylight the two agree, but once a skylight already carries an outline, the list holds more points than pointCount says. AppendPointToObject probably keeps pointCount up to date as it links each point, which makes the final assignment redundant at best and wrong at worst. I need to confirm that before dropping it, and check whether other callers rely on that assignment.

The fix is to remove the overwrite and let appending keep the tally, not to add the new count to the old one by hand. The test builds a 100 by 100 rectangular skylight on a panel, appends a 60 by 60 outline of four points, then walks firstPoint through next. It checks that eight points are linked and that pointCount is eight. It also checks that the first point's x is still 80, which shows the old points stay at the front.